In C#, a property or field often carries the name of its own type, as in `MDToken MDToken { get; }`. Inside the class, a name written where a type may be meant (a member access through it, a construction, a declared type) resolves to the member today instead of the type. The links produced are wrong. The name should mean the type there, and the member only where it is read as a value.

Today `lookup` and `lookup_written` walk the scopes outward from `from` and return the first non-empty match. Inside a class, the property `MDToken` shadows the type `MDToken`, so `MDToken.Foo`, `new MDToken(..)` and a declared type of `MDToken` all land on the variable. The cause is that the lookup does not know whether the name is read as a value. I'll add a `value` flag, defaulting to false, to both declarations and thread it through. `entity_of` sets it when `ref.kind == "reference"`. When a class-like scope's hit is a variable typed by its own name (`typed_by_own_name`, which checks the variable's assigned type references against its name with the arity stripped), and everything found is such a variable or class-like, the walk continues outward so that the type is found further out. I'm gating this on a new LinkRules hook so that other languages keep their current lookup; only C# turns it on.

I deliberately skip the scope rather than filter the members out of it. Filtering could leave a partial result, and continuing lets the normal outer lookup find the type. A test should check three things. `MDToken.X` inside such a class links to the type. A plain read of `MDToken` links to the property. A same-named property of a different type is unaffected.